Translating a site means one PO file per page today. A folder of pages can only be merged or updated against a matching folder of PO files, and extract writes one file per page. Translators usually want one catalogue for the whole site instead. extract on a folder should write a single .pot or .po. update should refresh that one file. merge should apply it to every page in the folder. A catalogue whose header names a different folder should be refused unless --any-page is given. Passing a folder for the PO files must keep working as it does now.

At present, when the page argument is a folder, `lote_de_carpeta` requires `orden.po` to be a directory for any subcommand that reads PO files. For each page it builds a path under that directory with `carpetas_ruta_po(relativa)` and sets `sin_po` when the file is missing. `trabaja` then calls `paginas_fusiona` with that per-page path. That function opens and parses the file itself and checks the header's X-Lenguaweb-Page against the page. There is no way to point a whole folder at one file.

I first need one predicate that says whether this run uses a single catalogue. The answer depends on the subcommand. For extract, the output ends in .pot or .po and is not a directory. For merge and update, a PO path is given and it is not a directory. I'll call it `catalogo_es`. `ejecuta` and `lote_de_carpeta` both use it, so they cannot disagree.

Extract and update on a catalogue describe every page and write one file. That has little in common with the per-page batch, so `ejecuta` hands those runs straight to a separate writer. Merge still produces one output per page and belongs in the batch.

For merge, the easy route would be to set each page's `p.po` to the catalogue and leave `paginas_fusiona` as it is. That is wrong for two reasons. First, the header's X-Lenguaweb-Page names the folder, not the page, so every page would be refused. Second, `carpetas_reparte` runs pages across `orden.trabajos` workers, and each worker would parse the same large file again. So I read the catalogue once in `ejecuta` with a new `paginas_lee_catalogo`. Then I check its header against the folder, unless `cualquier_pagina` is set. Finally I pass a const pointer to the shared `CatalogoLeido` through `trabaja` into `paginas_fusiona`. The data is read-only, so sharing it across workers needs no locking. `paginas_fusiona` takes the header from the catalogue and skips opening the file when the pointer is set. In `lote_de_carpeta`, `p.po` becomes `orden.po` and the existence check is skipped. The error for a non-directory PO path now also mentions the one-file option.

The folder name has to be normalised before comparing it with the header. A trailing '/' on the command line must not make "site/" differ from "site". I strip trailing slashes but keep a lone "/". The writer has to use the same rule, or a catalogue written from "site/" would not match a merge from "site".

A catalogue path that does not exist passes `catalogo_es`, because it is not a directory. The read should then fail with a clear reason rather than fall back to per-page files. The per-page PO-ownership conflict in `lote_de_carpeta` is still computed from `propio` under the catalogue. That needs a look, since sharing one file is then intended. The rule that a PO with none of a page's texts is refused also needs a look under a shared catalogue. The exit codes `kBien`, `kIncompleta` and `kError` can no longer be private to this file, because the catalogue writer also returns `kError`. They have to move to a shared header.

Tests should cover each of the following:
- Extract of a folder to site.pot gives a single file.
- Merge of a folder against that file, translated, writes every page.
- Update refreshes the single file and keeps existing translations.
- A trailing slash on the folder makes no difference.
- A header naming another folder is refused, and accepted with --any-page.
- A missing catalogue gives a clear error.
- A PO directory still goes through the per-page path unchanged.